When a TCP session's relay sends its last bytes and the session then asks for a reset (for example because the relay stayed silent past the idle limit), the engine may get to both only later, on one poll. The guest must still get those final bytes, and the reset must come only after the guest has acknowledged them. A relay's last answer, such as a refusal line, should never be lost behind a reset. There is also no stack-level test that covers this ordering, and the test fixture cannot yet point the stack at a real SOCKS proxy.

The stack tests build a `Fixture` that always sets `config.socks_proxy` to loopback port 1. That is an address where nothing answers, so no session in these tests ever reaches a relay. The fixture also has only `take_flags`, which keeps nothing of the produced segments except their TCP flags. Both are enough for the handshake and timer tests. Neither lets me check what a session passes on: I need the payload to see the relay's bytes, and the sequence number to acknowledge the SYN-ACK and then the data.

The case I care about happens when nobody polls. The session task relays, reaches `tcp_idle_timeout`, and asks for a reset after it has already handed over the relay's last bytes. When the engine finally polls, both the data and the reset request are waiting. If the reset is acted on first, or goes out while the bytes are still unacknowledged, the guest can lose the relay's final answer. A reset also leaves no way to retransmit bytes the guest has not yet confirmed. So the order I want is: the bytes go out first, the reset waits until the guest's ACK covers them, and then the reset goes out. The engine-side handling of queued session output against a pending reset still needs a look to make it behave this way. The alternative of sending the data and the RST together is not good enough, because the reset would overtake any retransmission.

For the fixture, I keep its default and only fill in the unreachable proxy when the caller left the port at zero. Existing tests stay as they are, and a test can pass in its own proxy endpoint. I add `take_segments`, which returns flags, sequence number and payload, and rebuild `take_flags` on top of it so its callers don't change.

The test runs a small SOCKS5 responder on an acceptor bound to loopback port 0, in its own runtime, so it keeps serving while the test thread sleeps. It reads the 3-byte greeting, answers with no-auth, and reads a 10-byte IPv4 request. It then replies with success and appends "no\n" in the same write, so those bytes may well arrive in the same read as the reply. After that it stays silent and reads once. A `connection_reset` on that read tells the test that the session has already reset the stream, which means its reset request happened after it passed the bytes on. The idle timeout is 300ms. The test waits without polling, at most 500 rounds of 10ms, until the responder has seen the reset.

The test then pins down the order exactly. One poll must produce exactly one segment, carrying "no\n" and without RST. Next, the guest acknowledges `next + 3`, and the test polls repeatedly until a segment with RST appears, within the same bounded loop. If the reset arrived alongside the data, or never arrived, the test fails.

The same kind of ordering matters elsewhere. The standalone forwarder's `copy` currently treats a failed write as a reset of both streams, which can drop a far end's last answer. Its tests and the stalled-proxy helper probably change alongside this for the same reason. In this file the work is the fixture and the one test.